Importing members from the national file costs two statements per row: one to draw the new member's key from the GEN_ID_ISC sequence and one to write the row. On large files that doubles the round trips for no gain. Each row should be written by a single statement that still takes its key from the sequence, with keys never reused after a rolled-back batch. When the sequence runs past what the ID column can hold, the import must still stop with a clear Italian message about GEN_ID_ISC, and the failing batch must leave nothing stored.

Today importMembers prepares two statements at the start of each batch, inside that batch's transaction. One is the INSERT into ISC and the other is kDrawKey, which selects GEN_ID(GEN_ID_ISC, 1) from RDB$DATABASE. For every row the key query runs and its value is read and finished. That value is checked against the qint32 maximum, and an AppError is thrown if it is too large. Only then is it bound to :ID and the insert executed. Each key therefore costs its own round trip, and a second prepared statement has to be created, reset on commit and reset in the catch path.

Firebird can evaluate GEN_ID inside the VALUES list. If I put GEN_ID(GEN_ID_ISC, 1) where :ID is now, the key is still drawn from the sequence just before the row is written, and the statement writing the row draws it. The property stated in the old comment still holds: a sequence increment is not undone by a rollback, so a key drawn for a failed batch is never handed out again. I'll move that comment onto kInsert, where it now describes the statement itself. A trigger or a RETURNING clause would also work, but nothing else in the loop needs the key. Registration uses code, and the memo line is built from row. So the plain inline call is the smallest step.

What I lose is the client-side overflow check, because the id is never seen in C++ anymore. The ID column probably holds a 32-bit integer, as the old check against qint32 suggests. The server will then refuse the value 2147483648 with a numeric overflow error when the insert runs. I'll keep the existing Sql::error wrapping with the row-number message. When the server text mentions "numeric overflow", case-insensitively, I'll rethrow a DbError whose message adds that GEN_ID_ISC has gone past the maximum the table can hold, built on the original error so its details are kept. Any other failure is rethrown as before. The new message can no longer quote the offending value, since the client never receives it. Matching on server text is a bit loose. But an overflow in an insert whose other values come from bound fields would most likely come from the key, and even otherwise the added sentence would only be extra context.

The optional key, its emplace, its prepare and its two reset() calls all go, in commit and in the catch block. The catch path is otherwise unchanged. Since tx is still live when the insert throws, firstLost is batchStart, and the tx.reset() rolls the whole batch back. The header for std::numeric_limits may become unused, and it needs a look. The AppError include may also be unused now.

Edge cases follow from the sequence boundaries. With the sequence restarted near the top, the first row of a batch may fit and the second overflow. Because both sit in the same batch, the rollback must remove the first as well. After a failed batch the sequence has still moved on, which is intended.

The test should restart GEN_ID_ISC at 2147483646 and import two rows. It should expect a DbError whose message contains "La sequenza GEN_ID_ISC ha superato il massimo", and check that no row whose CF starts with 'NUV' is stored. It should then restart the sequence at 7000, rerun the same rows, expect two stored, and check the IDs are 7001 and 7002. That proves the keys really come from the sequence, in order.